In the input patch dialog, pressing Enter in a value cell of the grid only commits that cell. Users expect Enter to act like the dialog's Enter key: take the typed value and accept the dialog, as OK does. Today they must click OK separately.

Right now TfmInputPatch connects m_btnOK's clicked to accept, and that is the only way to finish with the value. When the user types in m_grid1 and presses Enter, the grid's cell editor takes the key and commits the cell. The dialog itself never sees an Enter it could treat as the default button. TGrid already emits cellSubmitted when Enter commits a cell, so I can hook that signal and press OK from there.

I won't call accept directly. Going through m_btnOK's click keeps one path, so whatever OK does stays the only way to accept. I also defer the click with QTimer::singleShot(0, …) so the editor finishes closing and the cell's value is stored before the dialog validates and accepts. That needs QTimer included. A test should type a value, press Enter in the cell, and check that the dialog is accepted with that value. It should also check that Cancel and plain clicks still behave as before.